The database layer records libpq's failure message in two places. One is a helper named for connection failures. The other is a separate inline copy for statements whose result carries no server error fields. The helper's name suggests it only covers connecting, so pauses and statements that lose the connection read oddly. The copy means the two could drift apart. We want one clearly named way of keeping libpq's account of a failure, whether the connection failed or was lost.

Today `vdNoteConnectionFailure` stores `sTrimmed(PQerrorMessage(dbConn))` into `dbLastFailure` with an empty detail and hint. `inDBConnect` calls it when connecting fails. `inDBPause` calls it when the wait fails, when `PQconsumeInput` returns 0, or when `PQstatus` is no longer `CONNECTION_OK`. `vdNoteStatementFailure` has its own copy of that assignment for results lacking `PG_DIAG_SQLSTATE` or `PG_DIAG_MESSAGE_PRIMARY`. In that case the server gave no structured error, and libpq's message, including what the server said before it went away, is all there is.

I will rename the helper to `vdNoteLibpqFailure` and move the fallback comment into its header comment: why the connection failed or was lost, with what the server said before it went away. Then I will have `vdNoteStatementFailure` call it instead of repeating the assignment. I could keep the old name and just reuse it in the statement path. That would leave a statement-time loss recorded by something called a connection-failure note, which is the confusion I am trying to remove. Behaviour stays the same: the same trimmed message, with the same empty detail and hint. `dbLastFailure` keeps its layout.

Every caller in this file moves to the new name: the connect path, the pause path and the statement fallback. Other files probably do not call the old name, but I should grep before dropping it. A test should pin that a result without SQLSTATE still yields libpq's trimmed text with empty detail and hint. It should also check that a failed connect and a lost connection during `inDBPause` return -1 with the same kind of record.